The mesh loader tests check a missing file twice. One check sits in BadFilesLeaveTheMeshEmpty and uses mesh_load. The other sits in MalformedIsToldApartFromMissing and uses mesh_load_frames. I want a single place that pins the missing-file behaviour: the message, the stdout notice, and an empty mesh afterwards. That keeps the suite shorter and its purpose clearer.

Today BadFilesLeaveTheMeshEmpty ends with its own missing-file case. It calls mesh_load on "no/such/file.bof", checks that stderr names the path, and checks that vertices is nullptr and texture is -1. MalformedIsToldApartFromMissing already loads the same path through mesh_load_frames. It pins the exact stderr line "Bof:no/such/file.bof: cannot open\n" and the MSG_FILE_NOT_FOUND output, but it never checks that the mesh was left empty. So each test has half of what the missing-file case should cover, and they overlap. Other test files are being trimmed of similar duplicate missing-file checks in the same way.

I'll drop the mesh_load block from the first test and move the empty-mesh assertion into the second, comparing missing.vertices and missing.texture to nullptr and -1. I'm not extending the first test, because the second already pins the message exactly, which is the stricter check. One thing I still need to confirm is that mesh_load goes through the same open path as mesh_load_frames, so losing its direct call loses no coverage. Once that is done, the second test will pin the full missing-file behaviour: the exact report, the stdout notice, and the untouched mesh.